The radio power-control notice (mail 130) is dropped today. The receiver takes it and discards it along with notices 131 to 134, so an ADL internal radio never gets its UHF power control managed. That matters on the model where the cycling task posts the notice once it has finished its radio step. The receiver should pass the notice to the internal radio's driver.

In CGNSSReceiverTQ5::ServeMail, the radio timer and detection mails go to ServeRadioMail. Mails without a case of their own fall to the default branch, whose comment says notices 130 to 134 are taken and dropped, so CGNSSMailRadioPowerControl ends there and nothing happens. The cycling step now posts it when the internal radio is an ADL on the Vardine model, so the receiver has to act on it. I'll add it to the cases routed to ServeRadioMail and narrow the comment to 131 to 134. In ServeRadioMail the existing cases find their stream from the mail, but this notice names no port. The internal radio sits on port D, so I look up GetStreamByPort('D') directly.

Under the link's radio lock I fetch Radio() and call ManageUHFPowerControl(), skipping both when there is no stream D or no radio. I'm not calling the ADL driver directly. The virtual on CRadio keeps the receiver free of the concrete type and lets a test radio count calls. The test should send the notice with no port D and expect no effect. Then it creates a test stream D with a counting radio, sends the notice again and expects exactly one call.